When a model is imported with the game's texture folder and then exported again, the NIF names every texture by its full path (the texture folder plus the file's original relative path), which the game can't resolve. Modders need an export option, in the exporter dialog and from the command line, that writes each texture under its file name alone ("textures/crate.bmp" becomes "crate.bmp"). Ordinary exports must stay exactly as they are.

Today the exporter writes whatever path the material holds. After an import with a texture folder, that is the folder joined to the NIF's own relative path. Re-importing a plain export of crate.nif reports the diffuse texture as "/" + the folder + "/textures/crate.bmp". Nothing lets the user drop that prefix. I'll add a "Texture file names only" checkbox to the export dialog and a matching command-line switch that ticks it. Guessing which part of the path is the game's folder would be fragile. The file name is what the game resolves, so I keep only the last component. Because the folder is a Windows path with backslashes and the relative part uses forward slashes, the split should probably accept both separators. The box should be remembered for later dialogs only when OK is pressed, never on Cancel, in line with how the importer's transforms box behaves.

The command-line test should pin the modder's round trip end to end. It imports with "C:\Game\Data Files\Textures", then exports once plainly and once with --texture-names-only. Both exports must finish with no messages, and the ticked one must return 0. Re-importing the ticked output should give "/crate.bmp", while the plain export keeps the full joined path unchanged. The Wine dialog tests also need the new control 1009 listed and the robot able to click it.